Tests that drive the main dialog in virtual time cannot tell when the download thread has finished a job. A caller needs a way to ask whether the message thread is idle, and to be told each time it falls idle. Without that, pumping the window until work completes means guessing.

Today MessageThread offers only IsRunning, which reports accepting_ and says nothing about work in flight. Run pops a message under mutex_ and calls OnThreadMessage outside the lock. An empty queue_ is therefore not enough to judge idleness, because a message may still be in its handler. I'll add a handling_ flag that is set when the message is popped, unless it is the quit message, and cleared under the lock after OnThreadMessage returns. IsIdle then reads queue_.empty() together with !handling_.

For notification, an idle listener is stored under mutex_. After each message it is copied out while the lock is held, but only if the queue is empty, and then called outside the lock so it can post work without deadlocking. I'm choosing a callback over a second condition variable because the harness pumps its own window thread and needs a wake-up posted there, not a blocking wait. A test should check that IsIdle is false during a handler and that the listener fires once the queue drains.